While a round is paused, nothing of it can be drawn without also advancing it. The only way to draw the field moves fighters, eases the camera, ages particles, ticks the bonus item's timer and draws random numbers. So the pause panel cannot show the round frozen beneath its dim. A second problem: when the window is resized mid-round, the floor moves, but the fighters, bodies, bonus item and particles stay at their old heights. The paused round should be drawn exactly as it stands, with no state or random-number change. A resize should carry the whole field onto the new floor.

Today p_Game runs the whole round each update and draws as a side effect. Backdrop eases the camera toward its target before drawing the backdrop image. BonusItem subtracts a random amount from m_ItemTimer, rerolls its position when hidden, and only then draws the icon. It sets the alpha inline, 0.4 once the timer is below -500. DrawFighter draws each fighter, but for players it also calls PickUpItem, so drawing changes scores and the item. Particles move and lose life inside p_DoParticles. None of these can be called for a frame that must not change anything.

Reusing p_Game behind a flag would mean threading "don't mutate" through every helper and every random draw, and that is easy to get wrong. I'd rather split each helper into a pure drawing part and an updating part. DrawBackdrop takes just the size and image draw, and Backdrop keeps the camera easing and calls it. DrawItem takes a dimmed flag and does only the alpha and the icon, while BonusItem computes the flag from the timer and calls it. The particle side gets the same split, into a Move and a Draw with a separate p_DrawParticles. Pickup leaves DrawFighter for its own PickUp function, and DrawFighter can then take a const float*. DrawFighters gains a live flag, and only a live round lets players pick the item up as they are drawn. That keeps the pickup happening at the same point in the frame as now, so live play should not change. PickUp also checks that the player's health is above zero, which the inline call did not.

The new p_DrawRound draws the backdrop, the stars if m_Backdrop is 1, shadows for fighters with positive health, the fighters with live false, the particles, the item when m_ItemTimer is at or below zero (dimmed below -500, the same threshold BonusItem uses), the join prompts and a score display. It relies on p_DrawStars, DrawShadow and p_DrawScoreDisplay being read-only too. Those still need a look, since the star field or the score display probably advance inside their live versions.

For resizing, p_RoundResized gets the old height and works out the rise as the new jscrh minus the old. Every fighter record with nonzero health shifts by the rise, capped at Floor(). A fighter standing on the old floor lands on the new one, and one in the air keeps its height above the floor. Bodies (health below zero) also get x clamped into 32 to jscrw-32. When the screen is narrower than 64, the upper bound is raised to 32 so the clamp range never inverts. The item shifts down by the rise and its x is capped at jscrw-32, and every particle's y shifts by the rise. Free records with health exactly zero are skipped. Whatever detects the resize and calls this with the old height lives elsewhere and needs wiring.

Edge cases: the item's y is an int, so the rise is added in float and truncated. The cap on x only pulls things in from the right. Shrinking the height moves things up, because the rise is then negative. Whether live fighters also need their x clamped on a narrower screen is left to the normal update.

Tests should pin two things. First, a paused round updated for many frames, with the trail keys held, leaves fighters, particles, stars, grid, score, item timer and position, spawn state, camera and the random seed untouched. In the same paused frame, the backdrop, every live fighter, the item and the score are drawn before the full-screen dim rectangle. Second, across several device sizes, standing players and bodies sit on the new floor, an airborne player keeps its height above the floor, the item and a floating number move by the rise, and x stays within jscrw-32. After that, play continues normally.